The JSON lines reader of the mvdb tool only knows one file's records at a time. A line gives a key and its text, and a key given twice is refused. There is no text form for a whole database with several named files, so a database can't be written out and read back in one piece.

I want a dump format: each file starts with a line naming the file, and the lines of that file's records follow. Reading a dump must fail with a message that names the lines in these cases: a record before any file, a file given twice, or a key repeated within one file.

Today readJsonLines does everything in one loop. It splits the input with getline, skips blank lines, and hands each line to recordOfLine. That function parses the JSON and builds a Record, and turns a parse_error or runtime_error into a refusal that starts "Ligne N de l'entrée : ". A local map from key to line number catches duplicate keys. All of this fits a single file of records. A dump needs the same pieces with one extra layer: lines that open a file, and a separate key check for each file.

The cause is that parsing, building the record and the duplicate-key check are fused together. In a dump I have to parse a line before I know whether it opens a file or is a record, so parsing has to stand alone. I generalise recordOfLine into a template, atLine, which runs any work under the same line-numbered error wrapping. On top of it sit parsed, and a class, FileLines, that holds one file's records and its key-to-line map. forEachLine takes over the numbering and the blank-line skipping. readJsonLines then becomes a thin composition over these, and its messages stay word for word the same: invalid JSON still names the character, and a duplicate key still names both lines and the key in notation. I prefer this to copying the loop into a second reader, because the two readers would drift apart in their wording.

A file line is recognised by fileOf. It returns no name when the line is not an object or has no "file" member, so it is treated as a record. When the member is there, fileOf requires the object to have exactly that one member, holding a non-empty string. Anything else is refused as a malformed file line, not passed on as a bad record; that seems the better reading of the user's intent. The name is decoded with fromNotation, because toFileLine writes it with toNotation, so byte-order names that are not UTF-8 round-trip. Because fileOf runs inside atLine, its refusal gets the line prefix.

readDump keeps a vector of RecordFile, a map from file name to line for duplicates, and an optional FileLines that is empty until the first file line. A record before any file is refused with the line number. On each new file, and at the end of the input, endFile moves the current records into the last file. The edge cases to check are an empty input, which gives no files; a file with no records, which gives an entry with an empty record list; and the same key in two different files, which is allowed because each file gets a fresh FileLines. The same file named twice is refused with both line numbers, and the message says "donné deux fois" in the masculine to agree with fichier.

Elsewhere, SampleFile turns into a shared RecordFile, which probably lives in the JSON lines header now that readDump returns it; sampleFiles and the commands code use it. The header comment describes the dump layout, and the commands probably grow dump and load verbs that need a look. The new includes are optional, for the record state, and utility, for std::exchange in take.

Tests should cover these cases:
- a dump round-trip through toFileLine and toJsonLine, including a file name with non-UTF-8 bytes;
- blank lines between sections;
- the exact texts of the record-before-file, duplicate-file and duplicate-key-within-a-file refusals;
- the same key allowed in two files;
- a file line with an extra member or an empty name refused;
- readJsonLines keeping its old messages.